When the system is short of memory, the align command handles it unevenly. If the kernel cannot find memory to open or stat the index file, the open simply fails and the user gets "Could not open hash file", as if the file were missing. That is misleading. Running out of memory while the index opens should give the same "Not enough memory to load the index" error the command already prints later in loading.

Today run_align calls gz_input_open, and any failure of it is reported as "Could not open hash file". Inside, gz_input_open uses a bare open and fstat. An ENOMEM from the kernel therefore looks the same as a missing file. file_size also uses stat directly and quietly returns 0. The shared path helpers already have open_for_reading and are gaining look_at, which throw std::bad_alloc on ENOMEM, and gz_input_open is moving to them. So the open step can now throw, and run_align has to catch that around gz_input_open. That catch should print the same memory message as the later catch around loading the index. I'll factor that message into one helper, index_memory_error, so the two places can't drift apart. I'll also switch file_size to look_at, so a stat that fails for lack of memory is no longer mistaken for an empty or irregular file.

I'm not wrapping the whole of run_align in a single try block. The existing comment says memory that runs out while the reads files open belongs to the run and reaches the command's own line, so the scopes stay separate. A test should inject ENOMEM at the index open (the fault_point machinery probably helps here) and check two things: the memory error is printed instead of the "Could not open hash file" message, and the exit status is 1. An ordinary missing index should still give the "Could not open hash file" message.